When the same PKCS#11 module is listed in the registry under two paths, for example the packaged symbolic link and the real shared library file it points to, keys opened through each path should share one module. Only one initialisation should happen, and finalisation should happen once, when the last key from either path is freed. Treating the two paths as separate modules risks a second C_Initialize on a library that is already loaded, or finalising it while a key from the other path still needs it. A test should cover this case.

The existing test TwoAttributesShareOneModule shows the intended sharing for two keys built from the same module path. The library stays initialised until the last key is freed, and the test's Direct helper reports that. The test Attribute helper always builds its path from kModule, so I can't yet express a key that names the module by another path. I'll give the constructor an optional module argument that defaults to kModule, so existing callers don't change. The path for the other entry is the real file, /usr/lib/x86_64-linux-gnu/softhsm/libsofthsm2.so, which kModule probably links to.

The sharing decision in the provider probably keys on the path string. Two different strings that resolve to the same library would then each get their own entry. The dynamic loader returns one handle either way, so the library itself is already shared, and only the bookkeeping is split. The robust fix is to identify a module by what it resolves to, such as the canonical path or the loaded handle, rather than by the string. I need to check where the module table is looked up and make both registry entries map to one record with one reference count. Comparing strings after normalisation alone would miss hard links and other aliases. The module also has to be listed under both names, so the test writes a "softhsm2-file" value into KESTA_PKCS11_MODULES_KEY before opening keys and deletes it afterwards.

The test should open one key by the link and one by the file, then free the link key first. The file key must still sign a SHA-256 digest that openssl_verify accepts against ec.pub.der. That proves freeing the first key did not finalise the shared library. After the second free, direct.initialised() must be false, so finalisation does actually happen once the last user of either path is gone. I need <cstring> for strlen when sizing the registry value.